The voice-table stealing test sets the clock near the 2^31 and 2^32 wrap points by computing an offset from a reading of the real clock. The real clock keeps running, so a tick during the test breaks the ordering and makes it flaky. Test time should stay fixed at the chosen instants.

Right now StealingAcrossClockBoundaries resets the offset to 0, reads os::tickMs() once as base, and then on each setNow sets the offset to boundary + fromBoundary - base. That only yields the intended instant if the real clock has not advanced since base was read. Between setNow calls the allocations compare ages against the moving clock, so a millisecond passing mid-test can shift which note counts as oldest at the boundary. The ProgramBank helper atElapsed has the same weakness and works around it with a retry loop, which is clumsy and can still fail.

The clock header now has holdTickForTesting and releaseTickForTesting: every reading returns the held value until release. setNow just holds boundary + fromBoundary, which also removes the need for base. At the end of the loop I release instead of zeroing the offset, so later tests see the real clock again. The clock test should check that a held reading stays put across a sleep and that time runs on after release.